A damaged or hostile configuration file can carry a description of a megabyte or more, and the menu currently handles such text badly. Every row, subtitle, detail line and panel lays out and measures the whole text each frame, even though only a screenful is ever visible. Rows that are too wide are shortened in a way that can split a multi-byte UTF-8 character. I want long texts handled only as far as the screen shows them, with nothing placed below the bottom edge. What is visible must not change. Shortened rows should lose whole characters.

The current `Menu::wrapText` splits the text on spaces through an `std::istringstream`. For every word it measures both the word and the whole line built so far. It then adds every line it makes to the result, with no limit. A description of a few hundred thousand words therefore gives thousands of lines, almost all of them far below the screen. Measuring the growing line again for each word costs about the square of the line length, and a single long word, such as 300000 'g's, is still measured whole. The subtitle and row paths probably measure long texts whole in the same way. That is the cost to remove.

The shortening rule for rows stays as it is: find the longest prefix that fits, then drop three more characters for the "...". The existing test `RowTextsWiderThanTheMenuLoseFourCharactersForAnEllipsis` already pins this rule for ASCII text. What I need to fix is what counts as a character. Probably the code steps back one byte at a time today. That can leave half of an é, or one or two bytes of a € or an emoji, just before the ellipsis. The new file `platform/Utf8.h` should let me step back over whole code points. A stray continuation byte with no lead byte before it has to count as one character by itself, so broken input still shrinks steadily.

For layout I will limit the work in two directions instead of only truncating the input. Truncating by a byte count would change what is visible, because how much fits depends on the glyph widths. A new constant `kScreenExtent` of 1.0 marks the edge of the drawing area. Wrapping stops once the next line would start at or below it. `kMaxShownLines` caps a block at 1000 lines whatever the line height. Words get the same treatment. Long texts are measured on starts of growing length: the first is `kFirstVisibleProbe` bytes (256), and each later one is twice as long. Measuring stops as soon as a start reaches past the right edge. A cut text still extends beyond the screen, so the player sees exactly what they saw before.

The edge cases are the ones the tests use. One giant word in a detail line must be cut, must still be wider than the screen, and must be followed by the next detail entry, "after ". Inside the panel, "first" must still appear. The panel's last drawn line must reach the bottom, meaning its y plus one line step is at least the edge. The trailing "last" must not be drawn. In these tests, y is checked after taking off a 0.003 offset.

In my own test file, one case walks through the UTF-8 shortening. It finds n, the longest run of 'x' bytes that fits at scale 0.3375, and builds texts around it: a two-byte é, a three-byte €, a four-byte emoji, stray 0x80 bytes, and 100000 'x's. A second test feeds a giant subtitle, a giant detail entry and a panel of 100000 words. It checks that nothing is drawn below the screen, that no text is 1000 bytes or longer, and the cut positions described above.

Other code has to change with this. The faults test shows that the load, save, edit and status panels all show the description. Each of them has to go through the bounded layout, and the faults test checks all four with a description of 200000 words. I still need to check every caller of `wrapText` and of the row shortening, to be sure none of them measures the full string somewhere else.